The installer's main and status windows show the generic Windows icon in their caption bar and in the Alt+Tab switcher. Only the background window picks up the program's own icon. Every form should carry the program's icon so the installer looks consistent and is easy to recognise.

Right now the "load MAINICON, else fall back to IDI_APPLICATION" logic exists twice. TfrmBack::Create uses it to set the class icon through SetClassLongPtrA. TfrmMain::CreateControls uses it to fill icon_ for the title image. Neither TfrmMain nor TfrmStatus sends WM_SETICON to its own window, so those windows probably get whatever icon their window class supplies. I'm putting the lookup in one helper, ProgramIcon, in the shared controls code next to DisableCloseItem. The two existing call sites will use it.

A second helper will send WM_SETICON for both ICON_BIG and ICON_SMALL, so the caption and the task switcher get the same icon. I'm not patching the class icon the way Back does, because that change would reach every window of that class. LoadIconA returns a shared icon, so nothing has to be destroyed. TfrmMain::Create and TfrmStatus::Create call the helper once their controls exist. Back.cpp needs the controls header.

A test should check that both windows report a non-null icon for WM_GETICON, including when no MAINICON resource exists.